A file download that has started cannot be stopped, and a server that sends its file very slowly holds the learner for hours. A crawling transfer should count as failed. Code that handles the downloader's events during its wait should be able to cancel the transfer under way, with it reported as failed and no file written.

Today THttpFileDownload::Download waits on the transfer (WaitThread) and returns once an outcome has been reported. It stops the transfer and reports host unreachable only when the wait ends without an outcome, which happens when the program is quitting or the component is busy. A caller has no way to cut a transfer short. The download also has no floor on speed, so a server that drips bytes keeps it alive indefinitely. For that I set the underlying component's Timeouts.LowSpeedLimit and LowSpeedTime in the constructor, from class constants of 1024 bytes a second over 30 seconds, and let the component fail such transfers itself rather than adding my own timer.

For cancelling, I add Abort(), meant to be called from an event handler such as OnProgress while Download is still waiting. It sets an aborted_ flag and aborts the component. The flag is reset at the start of each Download. The early return must also check it: after an abort the component is no longer busy and may have reported an outcome, and that must not be taken as success. Instead the aborted transfer falls through to the host-unreachable report. Whether the second Abort call on an already stopped component is harmless still needs a look.

A test should cancel from OnProgress and check that the transfer is reported failed and the output file is absent. A second test should check that a following download is not affected by the earlier cancel.